The meal analysis window and its intake graph window are hard to use with assistive technology: their controls carry no readable names. On a small screen the meal window can also end up partly off-screen with no way to reach the hidden controls. Deleting the day's dishes clears the lists but probably leaves part of the day's state behind in the session. In the graph window, the intake figures appear with nothing to say how each one stands. Each figure should get a short mark with an explanation, plus a legend for the marks, so the numbers are easier to read.

TForm4 builds its panels, lists, combo boxes and buttons in the constructor and stops there. Screen readers get no names beyond the visible captions, and nothing stops the window from being larger than the screen. The companion graph window, TForm5, creates one QLineEdit per nutrient in `figures_`. `ShowGraphWindow` fills them through `dsp_sessyu()` and then runs `exec()`. The user sees a bare number with no hint of whether it is high or low.

The other windows are getting the same treatment. TForm2 and TForm3 call `eiyou::NameControls` with a table of object name to Japanese label, and TForm2 installs `eiyou::ScreenFit`. I'll follow that pattern here rather than setting accessible names by hand on each control. The table keyed by object name keeps the labels in one place and matches what the other forms do. I call `ScreenFit::Install(this)` at the end of TForm4's constructor, after every control exists. On show, it moves the direct children into a scrolling page only when the window doesn't fit the available area, so anything created later would be left out. TForm5 gets names but not ScreenFit for now. Its chart is painted on the window's own surface, so moving its children onto a page would also need the page-painter hook, and that deserves its own look.

For the figure marks, the logic belongs in the session, not the form. `session_.FigureMark(k)` returns a `FigureCell` with a mark and a tip, and the form only displays it. Each mark is a small centred QLabel placed in the gap between the figure edit (x 8, width 121) and the chart area, at x 130 with width 21. Its object name is `FigureMark%1` with k+3, probably to line up with the numbering of the figure edits. A new `ShowFigureMarks()` sets the mark text and tooltip, gives the edit the same tooltip, and uses the tip as the label's accessible name. When the tip is empty, the accessible name is cleared rather than left stale. `ShowGraphWindow` calls it right after `dsp_sessyu()` so both reflect the same totals. A legend label from `kFigureMarksLegend` goes below the chart area at (152, 546) in an 11-pixel font and sizes itself to its text. Each figure edit's accessible name comes from `kDailyFigures[k].caption` so it reads as the nutrient it shows.

The delete button, `BitBtn4Click`, currently calls `session_.calc.ClearTotals()` and empties the three meal lists. Reaching into the calculator from the form only resets totals. Any other per-day state the session keeps, which the new marks probably depend on, would survive the delete. I'm switching it to `session_.ClearDay()` so the session decides what a cleared day means. I still need to confirm that `ClearDay` exists on MealSession and that it covers the totals too.

Edge cases: when marks are shown for an empty day, the cell should have an empty mark and tip, which the empty-tip branch handles. Calling `ShowFigureMarks` twice must overwrite, not append, and `setText` does that. The loop runs over `eiyou::kNutrients`, so `marks_` must be declared in the header with that size next to `figures_`. The header also needs the `ShowFigureMarks` declaration, and the new includes for accessible.h and screen_fit.h go in this file.

A test should check that every named control in both forms has the expected accessible name, and that `FigureMark3` onward exist. After `dsp_sessyu` and `ShowFigureMarks`, each mark's text and tooltip should match `FigureMark(k)`, with the edit carrying the same tooltip. After `BitBtn4Click`, the session's day should be empty, and a fresh graph should show cleared marks. Under the offscreen platform, TForm4 should not be reparented into a scroll area.